The list-divider header bundles two things: the one-row divider rule (SwiftyListDividerModifier) and the whole-list listRowDividers function. Code that needs only one of them has to pull in both, along with the headers only the other one uses. The one-row rule should live in its own header, and this header should keep only the whole-list function. Both must behave exactly as they do today.

Today this header defines SwiftyListDividerModifier, a struct holding the data, one element and an unordered_set selection. Its showsDivider returns false under the last row or a selected row, and false for a row not in the list. Otherwise it returns whether the row after the element's first occurrence is unselected. Below it sits listRowDividers, which applies the same rule to every row in one pass. I am moving the struct into its own header. The test file does not yet include that header and will need it as well as the list-divider one, much as it will take the debug-toggle headers one by one in place of the single one it includes now. The struct's logic should move unchanged. Within this header, only the struct uses std::find and std::unordered_set. So algorithm and unordered_set can probably be dropped here, though I still need to check that listRowDividers does not depend on them.

The comment on listRowDividers says a repeated identifier follows "the one-row rule", which would read vaguely once the struct lives elsewhere. I will name SwiftyListDividerModifier there so the link stays clear. Every file that reached the struct through this header needs a look, because each now needs the new include. Tests should confirm that both headers compile on their own. They should also check that the two rules still agree row by row, including on repeated identifiers, an empty list, and selected rows at either end.